Building a parse tree for a large script takes more memory and time than it should. Every node carries a separately allocated token list. Appending an item to a list builds a throwaway one-item list node that stays in the tree. Checks for "is this a token or a node" go through runtime casts in hot paths. I want tree construction to allocate and cast less, with no visible change in behaviour. In particular, component ownership order and the token/node distinction must keep working exactly as before, and tests should guard both.

Today a TLz_Node holds its Tokens as a unique_ptr to a TSourceTokenList made in the constructor, which is one extra heap object per node. AppendToList goes through ConcatLists(List, MakeList(...)), so each appended item creates a fresh TLz_List node that is kept with the tree. All over the printers and helpers, code tells tokens from nodes with dynamic_cast<TSourceToken*> and dynamic_cast<TLz_Node*>. NodeOf and TokenOf helpers already exist, and the parser already uses them. TLz_Node sets vkNode in VisitedKinds, but TSourceToken's constructor sets no kind bit.

The plan has three parts. First, keep the node's token list inline in a small wrapper that reads like a pointer (get, ->, *), so the existing Tokens->Count() call sites compile unchanged. Second, have AppendToList add straight into an existing list through a shared AddListItem that keeps the null assertion and the select-wrapping rule. Third, switch the casts to NodeOf and TokenOf. For that last part to be correct, TSourceToken has to set vkToken, or TokenOf would quietly return null for every token. I prefer the kind bits to a cheaper cast trick because the kinds are already there and the parser relies on them. Replacing ConcatLists everywhere would be broader than this needs.

Edge cases matter. A TSourceTokenList is a TLzVisitedAbs but is neither a token nor a node, and a plain TLzVisitedAbs must fall through too, so both must give null from both helpers. A nullptr argument must also give null. AppendToList with a null List must still make a fresh list. While I'm here, AsText can move the visitor's text out rather than copy it, and reserving stackDepths_ once per visitor avoids small regrowths.

Since I'm also reshaping how owners hold their components, I want ownership behaviour pinned down. The test should give one owner twelve components, enough that its list has to grow more than once, and check they come back in creation order. Then it removes the first and a middle one by deleting them. It moves the last to another owner with InsertComponent and releases one with RemoveComponent, which leaves it unowned but not freed. Removing a component the owner doesn't hold must do nothing. After that the order should be "bcdegijk", and indexing past the end should throw EListError.

When the released component is inserted again, it should go to the end. Deleting the owner frees components last-first, so the destruction log should read "hkjigedcb". The moved component stays with the other owner until that owner goes out of scope. A second test runs a table of token, node, list, token list, plain visited object and nullptr through TokenOf and NodeOf, so the new vkToken bit is covered.